Report rows that print numeric slots through a fixed mask ("#########0.#0", "#########0.###0", "#########0.####0") do more work than they need. Each time, they convert the slot text to a double, re-read the mask, and lay the value out again. We want these columns to cost less per row. The printed text must stay exactly what formatting the value gives today, including errors, signs and zero handling.

Right now Format(double, string_view) validates the mask and computes int_required, frac_places and frac_required on every call. Callers like numero and colonna_importo also run Val on text that is often already a plain decimal. I want to read the mask once into a struct with a constexpr constructor, so the fixed masks become compile-time constants. Validation moves into a separate parse step for masks that arrive at run time. So the constexpr form is limited to masks holding only "#", "0" and one ".". I'll keep the string_view overload as the validating entry point.

I also want a text entry point that writes the text's own digits when Val followed by rounding can't change them. That holds for an optional sign, digits, at most one point, no more decimals than frac_places, and at most 15 significant digits. Anything else falls back to Format(Val(text), m). That covers blanks, exponents, commas, a lone sign or ".", two points, and over-long mask parts. Edge cases: "-0" and "-0.00" must print without a sign, and leading zeros must be stripped. A test should compare the fast path against Format(Val(t), mask), checking both output and error number, over fixed tricky texts and many random ones on each mask.